Under a dark desktop theme, the game's windows take on the dark background. The layout was designed on a light background, with blue headings and red and yellow titles, and these become hard to read. The windows should keep their light look whatever the desktop theme is.

Right now PrepareApplication sets the desktop file name, the window icon and the default font, but it leaves the palette alone. Qt therefore takes the platform palette, and under a dark theme that gives dark window and base colours. The strong colours the forms use for headings and titles were picked against a light background, so they lose contrast. I could adjust each coloured widget or add dark variants of the colours. That means touching every form and keeping two colour schemes in step. A simpler fix is one call at start-up: QApplication::setPalette with QApplication::style()->standardPalette(). This pins the style's own light palette, and the colours the forms set themselves still paint on top of it. It needs the QStyle include.

It does not have to run before any form is created, since a new application palette also reaches widgets that already exist. Widgets that set explicit palettes or stylesheets keep them. A test could switch the colour scheme to dark, start the application, and check that the window background colour of the main form matches the style's standard palette.